The update checker and its windows pass plain integers around: a bitmask for which updates the server offers, a number for the device kind, and numbered states in the update dialog. Callers must remember what 0, 1, 3 and so on mean, which invites mistakes. These values should be named, type-checked choices instead.

Right now checkForUpdates takes an int deviceKind, where 0 means six-channel and 1 means two-channel. It returns an int mask that ORs firmwareBit and applicationBit, or 0 when a query fails. That mask travels through showUpdateWindow and RemoteUpdateWindow into UpdateComponentUpdateAvailable. There it gets tested with hasFirmware and hasApplication and compared to a literal 3. The dialog's state is also a bare int, explained only in a header comment. Nothing stops a caller from passing a kind as a mask, or any other number. So I'll introduce scoped enums: Offer, with values such as nothing and firmwareAndApplication, plus DeviceModel and a nested State.

I'll keep the State values equal to the old numbers, including the gap at 5, so any logic or test that relies on them still lines up. An offerOf helper builds the offer from the two comparisons. hasFirmware and hasApplication take Offer and probably move into the shared update header. Every caller of checkForUpdates and showUpdateWindow needs a look. Tests should pin down four cases: a failed query gives nothing, each single-newer case, and both newer gives firmwareAndApplication.